The pad views have no cheap, lock-free way to tell that the sample bank changed. That happens when the built-in kit or a user bank is loaded, or when the audio thread finishes a live recording. The views want to cache what they derive from the bank, such as pad names and waveform columns, and rebuild it only after a change instead of on every frame.

Right now the SampleBankExchange guards `user`, `builtIn` and the retire slots with a spin flag. A view that wants names or waveforms has to take `currentBank` each time, which touches the flag every frame. There is no signal that says "nothing changed since you last looked". Publications come from three places: publishUserBank, publishBuiltInBank, and tryPublishUserBankFromAudio on the audio thread. A change marker has to be bumped in all three, but in the audio path only when the publication actually happens.

My plan is an atomic uint64_t counter. It is incremented with release ordering while the flag is held, right after the pointer is swapped, and read with acquire ordering. A reader that sees a new count and then takes `currentBank` gets that bank or a later one, so at worst it rebuilds once more than needed and never keeps stale data. I prefer a counter to per-bank identity checks because it stays lock-free and cheap to poll. The pad deck then exposes the count, plus a length query that takes only the bank reference. A test should check that each kind of publication raises the count, and that a failed audio publish leaves it unchanged.